When the output device changes mid-play, the audio the old stream still holds is probably dropped, and the old and new streams may overlap. A device change should lose none of the rendered audio and never sound two streams at once. That needs a test that hears what the test sink actually played.

The recording helper for tests can only record one stream, through `StreamRecorder::start`, which monitors a single sink input. A device change releases one stream and opens another, so recording the old sink input cannot show whether its held audio was heard or whether the new stream overlapped it. I want to record the whole test null sink `hg_null` through its monitor source. That captures every stream from every process, and the test can then count lost frames, silence and garbled frames from a counting image. The second recording mode shares all the parec spawning, so I factor it into a private `startParec` that takes the source argument. `start` still refuses an empty sink input, and the single `pid_ > 0` guard now covers both modes.

I also add `serverIsPipeWire`, which reads the "Server Name" line of `pactl info`. PipeWire's PulseAudio server may behave differently from PulseAudio, and the test may need to allow for that. The test should show that no rendered frames are lost across a change and that nothing is garbled by two streams sounding at once.